The statistics tests only check sizes, features and a few basic counters on tiny formulas. Nothing checks that, after real inprocessing, the statistics block prints all of its lines and that each simplification pass which ran reports a count above zero. A pass whose counter is never bumped, or a line that drops out of the report, would go unnoticed. I want a test that runs several inprocessing rounds on a mixed formula and then checks the report: there should be enough lines, and the per-pass counters (blocked clauses, gauss, lifting, probing, unhiding and the rest) should all be non-zero.

The existing LglStats test builds a small instance, checks lglgetprops, lglgetconfs and lglgetdecs, and stops. The statistics block that lglstats prints goes unchecked after simplification. Most of its lines belong to inprocessing passes, and their counters only move when a pass actually runs and finds work. So I need an input that gives every pass something to do, and then I need to read the printed lines back.

For the input I combine three kinds of structure. Circuit formulas from the shared circuits helpers give gates for congruence, elimination, decomposition and lifting. I add four random circuits of 40 gates each, shifting each one's variables by a running offset so they stay disjoint. Twenty overlapping three-variable XOR constraints, each written as its four odd-parity clauses over consecutive variables, give the gauss pass something to extract. These reach offset+22, and I advance the offset by 24 so the next variables are fresh. Sixty random 3-clauses over all variables give probing, ternary resolution, transitive reduction and unhiding material. Pairwise binary clauses over four fresh variables form an at-most-one constraint. Since card detection is off by default, I enable it with lglsetopt "card". The random generator is a fixed-seed mt19937 so the run is reproducible.

lglsimp with three rounds should return 0, meaning the formula is not decided. The circuits plus random clauses are probably satisfiable but not trivially so, and that is worth checking as it is. Before calling lglstats I drain the captured output so only the statistics block is parsed. A small lookup finds the first line starting with a given prefix such as "c gaus: " or "c unhd: " and parses the number right after the prefix, returning -1 if the line is missing. That way a missing line and a zero counter both fail EXPECT_GT with the prefix in the message. The first number on those lines is probably the pass's main count, but I still need to check that against the printing code for each of the twelve prefixes.

Finally I assert more than 70 lines, which loosely pins the overall shape of the block without tying the test to exact formatting. If some pass turns out not to fire on this input, I should adjust the structure feeding it rather than drop it from the list.